The checks mark bad segments and write their verdicts only into the text report. A caller that wants to show these verdicts, such as a viewer that highlights problem segments, has to parse that report text. After a run of the selected checks, I want to be able to ask for every finding of that run in report order. Each finding should give its test, the segment it marks, the segment it was compared with if any, its severity, the numbers behind it, and whether it came through the listing's multiple-wire junction table.

This file holds the junction checks. Each do_junc_* entry runs a list pass, process_junc_seg_len_rat, process_junc_rad_rat or process_junc_seg_rad_rat. It then calls walk_junction_table, which finds the multiple-wire junction table again and runs a *2 callback on each junction under its own section head. The length and radius ratio checks go through compare_pair in both passes. It works out a severity and returns at once if that is zero. Otherwise it raises the status with tests_ok_max and writes the entry with write_pair_entry. junc_connect_test marks every wire segment with a free end at level 1 and prints a line to antview_err_fp. None of this leaves any structured record behind, so a finding exists only as report text and an err value.

The shared checks module gains a findings list. It has one call that sets the current test and the table flag, one that appends a finding, and one that clears the list at the start of run_selected_checks. I could pass the test and the flag down through list_ratio_test, table_ratio_test and compare_pair as extra parameters. But compare_pair is reached from both passes and from several tests, and the segment tests in the other module do the same kind of thing through their own runner. Setting a "current test" once at the start of each section keeps the helper signatures as they are. It also lets one note call in compare_pair serve jl and jr, list and table alike. That call records a, b, the two compared values and the ratio. The order of the list then follows the order of the report for free.

Each list pass names its test with the flag false: TEST_JL, TEST_JR, TEST_JS and TEST_JC. walk_junction_table needs to know which test it serves, so it takes a check_test as its first argument and the three callers pass theirs. It begins the findings with the flag true only after find_mult_junc_table succeeds. When there is no table it returns before that, so no table findings can appear and the earlier list-pass tag has no table entries to mislabel. In junc_connect_test I note each unconnected segment with other set to -1 and zero values, which matches the header comment that jc carries no numbers. For js, the list loop probably records through rad_ratio_test, which now notes length, radius and ratio under whatever test was begun last. That is why the begin call has to come before the loop and not after it. I should check that every path into that function starts a section first.

One edge case is worth a look. The process_* functions are public and may be called outside run_selected_checks. In that case nothing clears the list, and findings would pile up until the next full run. The state comment says the list is cleared and not freed, so repeated redraws reuse its storage. That fits a viewer that reruns the checks often.

The note must sit after the severity-zero return in compare_pair and carry the same severity that tests_ok_max raises. That way a finding never disagrees with the err field. The record and other indices are long here and are stored narrowed to int32_t. Segment indices are bounded by MAX_SEGS, so this is fine.

A test should build a model with one pair that breaks the length ratio. It should then check for a jl finding with the right record, other, values and severity, flagged false, plus a flagged true copy when the listing has the junction table. A model without the table should give no flagged findings. A free-ended segment should give a jc finding with other -1 and severity 1. A second run should start with an empty list, and the order of the findings should match the order of the report entries.